Two parts of the texture code each build their own table of the cosines and sines of the 5-degree ODF grid lines. The fibre lookup keeps a double table for its full turn. The crossing finder keeps a long-double table for its half turn. Because they are built separately, nothing guarantees that both sides test a node against exactly the same line. A node sitting on a line could then be counted by one side and not the other. I want one source of grid-line values that both use, so their sector and crossing decisions agree, with no change in results for nodes away from the lines.

This file holds a lazily built static table, reached through `Lines()`. It stores cos and sin of k times `ODFGridStep` degrees for k from 0 to `kSteps` − 1, where `kSteps` is 360 / `ODFGridStep`. Each entry is computed in `Extended` through `core::DegToRad` and then rounded to double. `SectorNear` uses it in its side test, y·cos − x·sin. `AnglesFromLines` uses it to rotate each piece's x and y onto lines `lineP_`, `line1_` and `line2_` before taking the margin. The crossing code keeps its own `Extended` table, `LineAngles`. It covers `kLines` entries built from k·`kStep` with `kStep` = pi / `kLines`, so it derives the angle differently from this file.

Two separate tables carry two independent roundings of nominally the same line. A node that one side places on a line's positive side can, near the line, land on the other side in the second computation. I would rather have one table that both files read from `GridTurns()`, returning a `GridTurnTable`. It holds long-double values for the crossing finder and double columns, `cosDouble` and `sinDouble`, for the lookup here. I prefer that to making both files call a shared formula, because a single stored table makes agreement structural rather than a matter of identical expressions.

The shared table has to hold at least `kSteps` entries, because `SectorNear` walks k up to `kSteps` − 1 when periodic. The crossing finder only needs its first `kLines` entries, and its loops still need a look to confirm they index the same members. The double columns should be the rounding of the long-double ones, so values here change no more than the derivation requires. Lines at 90, 180 and 270 degrees are the delicate ones, since long-double cos there need not be exactly zero or minus one. The local `GridLines` and `LineAngles` structs and both `Lines()` helpers go away, and each file includes `texture/grid_turns.hpp`.

A test should check that each double entry equals the double rounding of its long-double partner. It should also check that entries k and k + `kSteps` / 2 are negations of each other, or record by how much they differ. It should confirm that `SectorNear` and `AnglesFromLines` give unchanged results on a set of fibre pieces. Finally, the sectors the lookup assigns should match the crossing angles the other file finds for the same orientation, including nodes placed exactly on a grid line.